On the W3L control panel, the online status notice ("1 or more devices under control of this H8P are unavailable" or "Firmware Update Available") is drawn inside the name box, right-aligned against its right end. A long device name, such as 49 wide capitals, is then covered by the warning sign and its text, and the notice can also collide with the "Set Bitmap" and "Upgrade Firmware" header buttons. The name and those buttons must stay fully readable whichever notice shows, at 96 and at 144 dpi. The notice should sit on the line under the name, ending just short of the buttons there.

Today `PlanPaint` takes `r(m_name)`, trims two scaled pixels off its bottom and draws the dark box. When the device is online and either a page device is missing or newer firmware is available, it calls `plan.StatusLine` with that same name rectangle. So the sign and the notice text are right-aligned inside the name field. The existing expectation pins this: the missing-device text sits at (409, 8, 759, 26), 350 pixels wide and ending at the sign, which ends 2 pixels inside the name box's right end. That is fine for a short name. A full-length name runs right under the yellow text, though, and nothing keeps the notice clear of the buttons in the header either.

The cause is that the notice and the name share one band. I could shorten the notice or clip the name, but the name is the user's own text and the notice text is fixed. The cleaner fix is to give the notice its own band: a line of the same height directly below the name field. The "Set Bitmap" and "Upgrade Firmware" buttons stand at the right end of that line, so the band's right edge has to stop short of them. Hard-coding an offset would break at other dpi values and would depend on whether the upgrade button is visible. Instead I take the rectangles of the controls that share the line. For each one that is visible and overlaps the band, I pull the band's right edge in to five scaled pixels left of that control. Null or hidden controls are skipped, so a device with no upgrade offered still gets the full line up to "Set Bitmap".

I put this in the wall paint plan as a `NameBand` method, not inline in the W3L panel. It draws the box exactly as before and, only when the notice is non-empty, computes the line and hands it to the existing `StatusLine`. Other wall panels probably have the same name-plus-notice header; the H8Q clock notice looks like one. So sharing the logic is worth it, but whether those panels use it still needs a look. The W3L call then reduces to choosing the notice string: missing devices take precedence over firmware, and the width is 350 or 300 as before. Passing `{m_bitmap, m_upgrade}` tells the band which controls live on that line.

The edge cases are an offline device, which gets no notice and only the box, and both notices being possible, where missing still wins. There is also dpi scaling: every gap goes through `ScaleDpi`, so 144 dpi must come out right too. And the upgrade button may be visible or not. It is always visible in the new test, because firmware is offered for both cases.

In the tests, the existing painting test needs its expected rectangle moved. With "Set Bitmap" at left 714, the notice now lands at (339, 34, 689, 52), under the name. I assert the button's left first, so a layout shift fails clearly instead of looking like a paint bug. A new test gives the device a 49-character name of 'W's and loops over both notices and both dpi values. It asserts the upgrade button is visible and uses the shared fixture check that the warning sign meets no shown control, that some yellow appears in the header above `ScaleDpi(80)`, and that no yellow pixel lands on a control, the name field included. It also dumps a PNG for visual review.

Since firmware must be offered in two tests, I pull the firmware-file writing and `ScanFirmwareFolder` call into a small `OfferFirmware` helper and use it in the existing firmware test as well.